Parts of the JSON tokenizer source do not follow the project's formatting rules. Several statements and comments run past the line-length limit, in the AVX-512 writer and in the batch header comment. In `TLkJSONParser::CzytajSzybko`, the scalar fallback that sits in the brace block after the preprocessor `else` is indented as if it were at function level. This makes the code hard to read and review and probably trips the style check. The wanted outcome is formatting only: the code matches the house style and behaves exactly as it does now.

The fast reading path in `CzytajSzybko` has two branches. One runs under a preprocessor conditional. The other is a plain brace block reached through `} else` just before `#endif`. That second block expands the start and end offsets with `RozwinPoczatki` and `RozwinGranice`, takes the smaller count as `tokenow`, and loops over the pairs. It classifies each token by its first byte through `RodzajPoPierwszymBajcie`. It sends runs to `PrzejdzBieg` and breaks out on the rare cases: strings that do not end on a quote, other bytes, a run that reaches `koniecDanych`, and a run holding more than one token. The logic is fine. The problem is that the whole block sits at the same indentation as the enclosing function body, even though it is nested inside its own braces.

The indentation is off because of the `} else #endif {` shape. The preprocessor line breaks the visual link between the `else` and its brace, and the block was probably written flush with the code around it. A reader now sees two closing braces at the same level at the end of the loop and has to count to tell which one closes the `for` and which closes the `else` block.

I considered restructuring instead. I could move the scalar path into its own helper, or rearrange the conditional so the fallback is not a bare brace block. Either would change control flow around the early `return` when `startow == 0`, and around the shared `wyjscie == pierwszy` check that follows. That is more risk than a style fix deserves. So I only re-indent the block by one level. Every statement, comment and brace stays as it is. Inside the block, the `RozwinGranice` call becomes too long once indented, so I wrap it after the `=`.

The same pass covers the long lines in `WypiszAVX512`. The two `_mm512_maskz_cvtepu8_epi32` loads that widen `p_BajtyPoczatkow` and `p_BajtyKoncow` go onto a continuation line after the `=`. The `_mm512_mask_mov_epi32` call that writes `rodzajBiegu` into lane `pas` gets its last argument aligned under its first argument. These are pure line breaks. The masks, the `0xFFFF` constant and the `koniecBiegu != doWartownika` condition stay untouched. The batch header has one long comment above `FTokeny` about the 64 extra entries written past the fill. It becomes a two-line comment with the same meaning, so the header follows the same limit.

The edge cases here are about not changing meaning by accident. When re-indenting, I have to keep the closing braces paired correctly so that the final `*wyjscie++` store stays inside the `for` loop and after the rare-case `if`, not outside it. The `break` statements must keep leaving the loop, not some other scope. I also want both preprocessor configurations to compile. With the conditional branch disabled, the brace block must still stand on its own after `#endif`.

For verification, nothing new needs testing, because behaviour does not change. The existing tokenizer tests should pass unchanged in a build with the AVX-512 path and in one without it. Ideally the token stream for a sample document, including strings ending on a control byte and runs that reach the sentinel, should be compared before and after the change and come out identical. If the project has a formatter check, running it over the file and the header should now report nothing.